The precision report and the verdict built on it can vouch for a solution that is not actually the least-squares optimum. The a-posteriori standard deviation of unit weight, and the parameter sigmas, describe where one more linearised step would land. They do not describe the pose or DLT handed in. So a resection whose solver stopped short, or a pose nudged by half a metre, is reported with optimum-quality figures and passes. The report should say how well the given solution itself fits. The verdict should warn, under the machine code "not_optimal", when that fit is markedly worse than the optimum's. Exact data with rounding-level residuals must not trigger the warning.

Today Adjust builds the normal equations from the design's misclosures, takes one step and sets report.sigma0 from the residuals after that step. The misclosures it receives, d.l, are the errors of the solution as given. They are never summarised, so nothing records how far the given solution is from the optimum the step reaches. I want a second figure, sigma0_at_solution, computed as the square root of the sum of squared misclosures over m − n. It should be computed before any scaling touches the system. It is initialised to NaN alongside sigma0, and it is only filled in when m > n, so with no redundancy it stays NaN and any comparison against it is false. It is also left NaN on the early return for non-finite design entries.

The comparison only means something if the misclosures are errors of the same quantity the solver's residuals measure. For the spatial DLT with distortion they are not. SpatialDltDesign writes each misclosure as measured − (projection − correction), which is an error of the corrected point m + D(m − pp). The residuals the verdict sees are errors of the measured point. Under strong distortion the two differ by the local Jacobian I + dD/dm, so sigma0_at_solution would be inflated or shrunk relative to sigma0. That alone could raise a false not-optimal alarm. I therefore multiply both equations of a point, and their two misclosures, by the inverse of that 2×2 Jacobian. This turns the rows into equations in measured-point errors.

The distortion parameters already use basis[k].CalDist to get columns. So rather than add an analytic derivative to every model, I take the Jacobian by central differences of dist.CalDist. The step h is kRelStep times the radius plus the mean focal length, so it scales with the image coordinates, plus a tiny floor so h is never zero at the principal point. The transform only applies when n_dist > 0 and the determinant is positive. Where the map folds over, the inverse would flip or blow up the equations, so those rows are left as they are. The folded case is flagged separately as kDistortionInvalid anyway. To mix the two rows I need both at once. So I fill a 2n buffer per point and add both rows after the transform. While doing that, I hoist the per-point column vectors out of the loop.

In the verdict, the new check flags kNotOptimal when sigma0_at_solution exceeds kMaxStepGain times sigma0. That factor is 1.5. The threshold is floored at a rounding scale taken from the coordinates. Otherwise exact data, where both figures are tiny and their ratio is noise, would fire. The RMS test against obs_sigma likewise switches to the solver's own residuals instead of sigma0. That way it judges the solution given rather than the optimum. The outlier test ignores rounding-level residuals. The header comment on sigma0_at_solution and the new reason code need to go with this.

Other producers of a Design still need a look. Anything building misclosures in corrected rather than measured coordinates would need the same treatment for the comparison to be fair. Callers that copy PrecisionReport fields into output may want the new field too.

Tests should pin two things. First, a converged resection is not flagged, but the same pose with its centre moved 0.5 m gives sigma0_at_solution well above sigma0, more than ten times, and is flagged kNotOptimal. Second, exact synthetic DLT data over many random seeds produce no warning of any kind, which guards the rounding floor.